Writing a converted meet to an .lxf file needs far more memory than writing it to a .lef file. Today the .lxf route first builds the whole converted document as one string, next to the meet's own bytes that are already held, and only then zips it. For a large meet that briefly holds the source twice over plus the archive. The .lxf output should be produced without ever holding the full converted document in memory, as the .lef output already manages. Error messages should also read the same way, naming the output path, whichever of the two formats is written.

Right now WriteConvertedMeet has two routes. For .lef it opens an io::WholeFileWriter and lets WriteConvertedDocument push pieces straight into it: stretches of meet.bytes interleaved with each edit's replacement text, entry by entry, in document order. For .lxf it calls ConvertedDocument, which concatenates those same pieces into one reserved string. It then hands that string to ZipOneMember, which wraps it in zip_source_buffer, closes the archive into an in-memory target and reads the archive back. The `document = std::string()` line only releases the converted text after zipping, so at its peak the process holds meet.bytes, the full converted document, and the compressed archive.

The reason is that WriteConvertedDocument is push-style: it drives a callback and cannot be paused. libzip, however, pulls data through a source and asks for chunks of a length it chooses. To stream into the archive I need the piece sequence as something that can be pulled. So I'll turn the loop into a small generator, DocumentPieces, that keeps its position in the file (at_), the current entry's sorted edits, which edit comes next, and whether the next piece is a gap of original bytes or edit text. Each Next call returns one piece, loading the next conversion's edits lazily when the current ones run out. The existing checks move into LoadEntry, the order check narrowed: the entry index must be in range, entrytime and entrycourse must be present, EditsOf must succeed, and the first sorted edit must not start before at_. A thin Pieces wrapper keeps the cancelled check and the write callback. That way ConvertedDocument, the .lef path and a size count all share one implementation.

On the libzip side I'll write a zip_source_function callback, DocumentStream. OPEN rebuilds the generator, in case libzip opens the source more than once. READ fills the buffer from a leftover view, rest_, pulling new pieces when it runs out. STAT reports the size. SUPPORTS lists exactly the commands handled. The size has to be known up front, so ZipDocument first runs Pieces with a counting callback. That costs a second pass over EditsOf, which is cheap next to holding a copy, and it also surfaces every error (cancelled, wrong meet, bad entry, order) before libzip is involved. A failure inside READ then should not happen, but I still map it to ZIP_ER_INTERNAL rather than truncating silently.

Lifetimes need care. An edit's text is only valid until the next LoadEntry clears edits_. Read only calls Next once rest_ is empty, so no view into an old edit survives the clear. The stream object lives on ZipDocument's stack and zip_close consumes the source before the function returns, so the callback never outlives its state. In the libzip setup I'll fold the null-source case into the zip_file_add failure branch and call zip_error_fini straight after the close succeeds, so the read-back failure returns no longer skip it.

WriteConvertedDocument and ZipOneMember leave the header, replaced by the file-local Pieces and ZipDocument alongside the new types. Anything else that called them, probably tests, still needs a look. The .lef branch keeps its stream-and-commit logic, but Pieces errors now carry the "outputPath: " prefix the .lxf route already used. The file writer's own message and its abandon-on-error behaviour stay as they are.

A test should pin down that an .lxf built this way unzips to a member named after the .lxf with a .lef extension. The member's bytes should be identical to ConvertedDocument's output, including a meet with no conversions and one with edits at the very start or end. Each error case should give the path-prefixed message for both extensions and leave no output file behind.